unbundle exits with status 1 for very different outcomes. A bundle that ends early, whether inside a member or at a Ctrl-Z, returns 1. So does a member that is refused, and so does a run where -d finds differences. A script cannot tell a damaged or truncated bundle apart from an ordinary failure or a diff. A cut-short bundle should get its own exit status, so that callers can detect truncation and react. Input that is not a bundle at all should also be told apart from these.

Today the review tests for unbundle expect status 1 in three places. One is `-d -C reviewed`, another is the plain unpack into `unpacked`, and the third is the one-line `-dt` brief. In each case the fixture bundle is cut short, and the message checked in the first test says so. Status 1 is also what a refused member gives, for example the short-name refusal under -dt, and that case stays at 1. The two conditions collapse into one code. I want truncation to report 4 while refusals stay at 1. Input with no header line, such as empty input, a preamble alone, UTF-16 text or an unreadable stdin, moves to 2. With those splits a caller can branch on the code instead of parsing stderr.

In this file I only change the expected numbers and add one note. The first review expects 4, with a note that the bundle is cut short. The unpack into `unpacked` and the `-dt` brief also expect 4. I leave the other checks alone. A review writes nothing, no link target leaks, and the expected stderr text is unchanged. The same cut-short expectations in the Windows tests and in the bundle-shape tests move to 4, including under --all-or-nothing. The program itself needs the new status wired in. I still need to look at how it ranks a truncation against a refusal when both happen in one run. Here the refusals and the cut short end happen together, and the tests pin 4 as the winner. I also need to check that `--help` or the man page documents the codes.